Setup loses data in two ways. When win_init.dat holds a trackbar setting outside its range, such as WalkSpeed 50 where the trackbar spans 5..30, the dialog clamps it and saves the clamped number, even if the user never touches that trackbar. And --accept writes both the device file and the start-up file or neither, so a problem with the device file also discards the Expert and Network changes. A value the user has not moved should survive saving. Each file should be written if it can be. When one fails, the error should say which file was still written.

Today `SetupDialogState::Start` walks `kSetupControls` and, for each trackbar field, clamps the value read from win_init.dat into the control's `fLow..fHigh`. It writes the clamped number back into `fSettings` and records a note that ends "it is shown and saved as N". Because `TrackbarPosition` just returns the field, the clamp is needed for display, but it also means the file is rewritten with the clamped value. A hand-edited WalkSpeed 50 silently becomes 30 although nobody moved anything. That is the root of the first complaint: display and storage share one variable.

I'll separate them. `Start` keeps the note but reads the value without modifying it, and `TrackbarPosition` does the clamping itself through `InfoOf(control)`. The trackbar shows 30, while `fSettings.fWalkSpeed` stays 40 until `MoveTrackbar` changes it. The note text changes to say the trackbar shows the clamped number and the value is kept until the trackbar moves. The pick speed, which has no trackbar, already keeps its value, so nothing changes there. The back-up speed still follows the walking speed only on a trackbar move. I should check whether `CursorSleepLabel` should read the raw 31 or the shown 30. The dialog test will stop asserting on it rather than pin something I haven't decided.

The second complaint comes from `Accept`. It composes both byte strings, stages two `FileReplacement`s, and commits only if everything succeeded. The "both or neither" guarantee looks tidy, but a missing device or a device-file write failure throws away the Expert and Network settings destined for the start-up file, which have nothing to do with the device. I'd rather save the device file first and then rewrite the start-up file in any case, collecting each failure into a list of problems. `Accept` gains a `deviceSaved` out-parameter next to `initUpdated`. The "no device is selected" case stops being an early refusal and becomes one problem among several. The missing-init-directory refusal stays up front.

`SetupSession::Accept` then replaces the fixed "; nothing written" suffix. If the device was saved it names the device file as saved. Otherwise, if the init file was updated, it names that file. Only if neither happened does it still say "nothing written". A `ComposeInitFile` failure still needs to reach the problem text.

For tests, the command test with WalkSpeed 50 and StrafeSpeed 0 should expect the new notes, the clamped display lines 30 and 1, and the file still holding 50 and 0 after --accept. The dialog test should check the raw fields after `Start` (50, -20, 31, 40) and the clamped positions. After moving the mouse speed to 4 and accepting, the file should show MouseLookSpeed 4 while WalkSpeed 40 and the long-still time 31 survive.

For the failure paths, a directory at the init file's ".new" path should make --accept fail, report the device file as saved, create it, and leave the init file untouched. A directory at the device file's ".new" path should report the init file as updated, with no device file present. Both cases need cleanup afterwards so the final plain accept still runs on a fresh state.